The simulated-world tests for application level meters still check things that the real-server suite (UnroutedLevelsOnPipeWireTests) already covers from end to end. One of these is the passive meter of an application left on "System Default", and that meter going away once nobody asks for it. The other is that routed meters are drained only while they are shown or asked for. The duplicates cost time, and they pin simulator details rather than the real behaviour. I want this file to keep only what the real server does not cover, and its header to say where the rest lives.

The file uses the `UnroutedLevels` fixture on a `RouteWorld`. Right now it has three tests. The first turns `setLevelsWatched` on and off and checks that passive level monitors run only while the meters are watched, that a quiet application gets no monitor, that `refreshAudioApps` keeps the monitored levels, and that unwatching drops everything back to `kSilentLevel`. The second checks that routed and default-following applications keep their engine meter. The third checks that `eqProcessor().levelsWanted()` follows the watched flag, and that `levelsAsked()` holds it for the hold time set through `setAskedHoldMs`.

The first and third tests describe how meters behave on demand. That is really a property of the whole system: whether monitors start and stop against the real server, and whether a status read keeps them alive. The real-server suite now exercises exactly this for an application on "System Default", so I drop both here. The third also polls with `waitUntil` against a 20 ms hold, which makes it timing-sensitive. I considered leaving one of them as a fast smoke check in the simulator. I decided against it: two copies of the same expectation drift apart, and the simulator version only proves that the simulator agrees with itself. The middle test stays. How meters hand over between a route's engine and the passive monitor as `setOutputDevices` changes is mostly the manager's own bookkeeping, and it is cheap to check here.

The same trimming runs through the neighbouring files. The lifecycle tests lose the cases about an application appearing later and the server connecting routes. The audio-level test in the manager suite goes. The remote-control test for stored but inactive routes also goes, and the lifecycle and remote-control headers now name the real-server suites that cover these cases. For consistency I add a comment at the top of this file. It should say what remains here, which is the meters of applications whose sound one of our routes carries, and it should point to UnroutedLevelsOnPipeWireTests for the passive monitor on "System Default" and for its going away once nobody asks.

After the removal I need to check that helpers like `measure`, `levelOf` and `monitored` are still used by the remaining test. `measure` might now be unused, which could draw a warning, so I should look before I finish. Nothing in the remaining test depends on the order of the deleted ones, since each test sets up its own world.